Several tests put deliberately damaged bytes on disk with the same four lines of QFile open, write and close, and only the open is checked. Every such test should state the write in one line, and a failed or short write should stop the test.

In AttendanceRefusesWhatItCannotCount the test serializes an attendance record, changes the month byte to 13 and writes the result to c.ATD itself. It opens a QFile with WriteOnly, asserts the open, writes without checking the count, and closes. The same pattern shows up in the sort, reports, merged-report and CSV tests, so an unchecked partial write could go unnoticed in all of them. I want one shared path for this. Where a fixture already resolves names with path(), I'll call the fixture's write with the bare name, probably resolved the same way and checking the write itself. Elsewhere I'll wrap a free writeFile in ASSERT_TRUE. Before relying on write here I still need to confirm that it asserts and resolves against the same folder as path().

The assertions stay the same. The run must exit with 1, and its error must name path("c.ATD"). So the damaged file has to land exactly where path("c.ATD") points, or the test would pass or fail for the wrong reason. Once no test in a file uses QFile directly, its include can go.